The host plugin runs a correction on a folder as a mesh-file run only. If the chosen folder holds the survey's DEM files (".xml" and ".zip") and no ".mem" mesh files, the plugin cannot use them, although the command-line tool already can. The plugin should look at what the folder holds and start a DEM run when the folder has only DEM files. When the folder holds both kinds, the mesh run stays, and the result message should tell the user that the DEM files were not used.

Today the folder scan lives inside CSorter::AddFolder, in an anonymous namespace. It calls FindPaths once with kMeshPattern to get the mesh paths and once with "*" and an ".xml"/".zip" extension filter to get the DEM paths. Each DEM path becomes a DemSource whose flag says whether it is a zip. The plugin's RunCorrection needs exactly this split before it decides which run to start. Writing a second scan there would let the two drift apart, for example in which extensions count as DEM or in the order files are walked. So I am pulling the scan out into a public SourcesInFolder, declared in the header. It returns both lists in the directory search's order, and the DemSource entries are built there once.

AddFolder then only reads from that result. The mixed-folder rule stays as it is: when both lists are non-empty it takes the first mesh and the first DEM, so the sorter reports the conflict. A mesh-only folder takes the folder and appends the mesh paths. An empty folder is remembered in m_strEmptyFolder. A DEM-only folder now moves its ready-made DemSource values across instead of rebuilding them. The case-insensitive extension check moves with the scan into SourcesInFolder.

In RunCorrection the plugin calls SourcesInFolder only when the folder path is non-empty. If the folder has DEM files and no mesh files it hands them to RunDemCorrection. If it has both, it keeps the mesh run and appends kMsgDemNotUsed to the result message. I still need to check RunDemCorrection's own plumbing and the changed LookAtDemSources signature, which now takes the stop callback inside a braced pair. Tests should pin down that ListSources gives the same results for mesh-only, DEM-only, mixed and empty folders as before. They should also check that SourcesInFolder marks zips correctly and keeps the search order.